The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Trim redundant tests in the measurement-building tests, and alongside them, so that the suite stays lean without losing real coverage.

In the Build fixture, ClientErrorKeepsItsTextAndWhateverTimingsThereAre sets up a finished outcome and gives it one transfer whose only nonzero timings are DNS at 0.004 and 0.005 in its sixth field. It clears the status and sets a connection-refused error string. It then checks four things: error_message carries that text, dns_time is about 0.004, connect_time is empty, and the measurement counts as failed. Each of these is probably pinned already by other Build cases or by the service-level outcome table. That table checks status, error and verdict per answer. If so, this test adds upkeep and no protection, so I plan to delete it outright rather than fold it into another test.

Before deleting it, I still need to confirm one thing in the neighbouring tests. Something must still prove that a zero phase timing becomes an absent value while a nonzero one is kept, and that a client error with no status keeps its text and is counted as failed. If none does, I will move those assertions into an existing Build test instead of dropping them. Nothing else in this file has to change.